Several test programs each build their own QCoreApplication, through local Aplicacao() helpers or per-file gtest environments, and the web tests also keep duplicated Qt HTTP GET helpers. The test suite should have a single shared application object for every test program so tests stop repeating this setup.

This end-to-end reload test defines its own Aplicacao() with a static QCoreApplication named "teste_e2e" and calls it at the start of the test. Other test files do the same with different names, and the agenda test registers its own TAmbienteQt environment. A moved file already holds a global TAmbienteQt that creates one QCoreApplication for the whole process, so these local copies are redundant. They can also clash with it, because the static local instance would be a second QCoreApplication, and Qt expects only one. The clean fix is to rely on that shared environment: drop the local helper, the call to it, and the now-unused QCoreApplication include.

Report tests now call a shared Aplicacao() instead of AplicacaoRelatorio(). The web tests take GetQt and TRespostaQt from ClienteHttpTeste.h. That header's helper probably still returns the Server header, which would need a look. A test should confirm that the reload scenario still passes with only the global application object.